The test suites no longer build cleanly. Several frmMain study-access setups and a few range-for loops over lists of table and file names raise compiler warnings. We want these tests to compile without warnings, so that real warnings stand out and a strict warnings-as-errors build can pass.

The fakes that hand frmMain its StudyAccess build it with four lambdas: is-open, name, file and a command-support check. The struct now probably has a fifth member, so these aggregate initialisers leave a field unset and probably trigger a missing-field-initializer warning. I'll pass an explicit empty {} for it at each call site, in FakeStudy::access and in every test that calls setStudyAccess. A default-constructed member should keep the current behaviour, but I still need to check that frmMain treats an empty value as "not provided".

The loops are the other source. Range-for over a braced list of string literals, bound to const QString&, iterates an initializer_list of const char*. Each step then builds a temporary QString, and clang's range-loop analysis flags that. Listing the names inside an explicit QStringList makes the loop variable a real reference to a stored QString. The loop over QStringLiteral values has the opposite issue: it copies each element into const QString, so it should bind by reference instead. None of this changes what the tests assert. The check is a clean build with these warnings turned on and every test behaving as before.